Searching "in texts" finds nothing in disc description texts or archive listings today, so users miss hits that are plainly stored in the catalog. The search should also look through those stored texts. When the texts cannot be fully searched, for example because no index is ready yet, the user should be told that the result is incomplete.

SearchCommands::search asks for a request, takes a snapshot of the catalog and runs features::Search on a background job. Nothing looks into description texts or archive listings, so a request with inText set only yields the ordinary hits. Scanning those texts for every search would be slow, so the main window will build an index of them and own it. SearchCommands only needs a non-owning pointer to the keeper, handed in through a setter the way setQuestions works. When no keeper is set, text searches simply find no text, which keeps tests and other callers working without one.

Before starting the worker I take the keeper's current index, so the job reads a stable index. The text hits go after the others. If the index is missing, or its own search reports that it is incomplete, textIncomplete is set on the result. noteTextCompleteness, a private helper, should then tell the user, probably in the status line. A test should pin down three cases: inText with no keeper marks the result incomplete and adds no text hits, a full index appends the matching text hits, and a search without inText never touches the index.